The dialog tests repeat checks that the logic tests already own. The FlagChooserDialog test walks through every set/clear combination and what each returns. The printed-list PDF test hand-builds named records and asserts exact line texts. Those rules belong to FlagChooser and PrintedProgramList, which the program texts tests cover. When a rule changes, two places break.

Trim these tests so each checks only what its layer adds:
- the dialog shows the opening choice and passes clicks on to the chooser;
- the PDF carries every line that PrintedProgramList produced.

The exact values and line wording stay pinned where they are computed.

The dialog test builds a Protection chooser and a RecallLock chooser. On the protection one it checks the title, the set button's text and checked state, that OK starts disabled, and that clicking clear enables OK and gives 255. On the lock one it goes further: it clicks set, expects 255, clicks clear again, and expects OK to go back to disabled. That tail is the chooser's own rule about which choice is a real change, and program_texts_test is said to own it. So the dialog test only needs to show that the buttons reflect the opening state and that one click reaches the chooser and moves OK and value(). I'll keep the first protection sequence as that single proof of wiring. I'll keep the lock's clear-button text and checked state, because those show the kind-specific labels and the initial choice. I'll drop the round-trip clicks and the "a protected slot cannot be OKed" message, and rename the test to say what it now covers. A short comment will point readers to where the logic lives.

The PDF test marks every slot empty, then fills slots 1 and 12 with memcpy'd names and specific write_enable and recall_lock values. It then asserts two literal lines with dot padding on top of comparing pdftotext output to the page items. Those literal lines duplicate PrintedProgramList's formatting tests. The real job here is that every PrintedText item survives into the PDF, and the existing comparison of lines to expected already does that.

For the data, I still want a page that is varied enough to exercise the renderer. I'll use ApplyRecordDefaults on every slot instead of hand-written names, which lets the cstring include go. I'll alternate empty_flag with n % 2, so odd slots are filled and even ones empty. I'll set recall_lock on slot 1 and write_enable to 0 on slot 3 so both markers still appear somewhere. The call keeps passing 3 as before.

One risk: if the default name carries characters that pdftotext renders differently, the simplified comparison could diverge. The old names were plain ASCII with dots, and the defaults are probably similar, but that is worth watching when the test runs. The pdftotext lookup and its install-deps message stay as they are.

What these tests should pin down afterwards is narrow. The dialog reflects the initial flag and forwards a click. The PDF's text lines equal the simplified page items one for one. Everything about values and wording stays in program_texts_test. I should confirm that file actually covers the lock round-trip and the "Locked : Protected" line format before relying on it.